The route search keeps its open list as one sorted array, so a search over a large graph with many open peaks spends much of its time keeping that array in order. I want a faster open list that expands the peaks in exactly the same order. Routes, costs and the set of relaxed lines must stay the same as today.

Today SeedFromStart writes the start line's peaks straight into an OpenList. It resets open.count, then appends each seeded peak after setting predecessor to kPeakSeeded and cost to its share. That ties seeding to the sorted array. I plan to add a second queue kind keyed by cost, sized from the widest line length or time, and chosen by a template parameter. Because of that, seeding should not know which queue it feeds. SeedFromStart will set predecessor and cost as now and put the peaks into a two-slot array in the order they must open the list, returning how many there are. The caller then pushes them into whichever queue it built. OpenList stays, but only as the storage behind the sorted list. I will reword its comment and move the description of the ordering to open_list.h.

The hard part is ties. For direction 2 the from-peak goes first unless the to-peak is strictly cheaper, and the new queue must break equal costs the same way the array does. The scratch layout in Search also changes, since each queue reports its own size. A test should run both queues on random graphs with many equal costs, in both formats and under both criteria. It should compare the codes, drives and summaries, and also the relaxed line flags. The existing growth test should be pinned to the sorted list.